When the SVG icon engine test skips, its message assumes Debian 13 and names only the qt6-svg-plugins package. On Debian 12 the engine ships in libqt6svg6, which the build needs anyway, so the hint misleads. The skip message should give accurate, consistent advice about the missing tool.

Right now `initTestCase` builds a QIcon from ":/icons/help.svg". If the icon is null, it calls QSKIP with a hand-written message that hard-codes "Debian 13: qt6-svg-plugins". That hint is only right on some distributions. On Debian 12 the engine comes with libqt6svg6, which the build already needs, so a skip there is unlikely, and the hard-coded text misleads anyone reading it. Other tests probably skip on missing tools with their own ad hoc wording, so the phrasing drifts.

I'll route the skip through a shared helper, `RequiredTools::skipFor`, included from "requiredtools.h". It takes the tool description and the package name, so the message format and any distro-specific advice live in one place rather than in each test. Whether `skipFor` already exists or needs adding still needs a look. It must actually skip inside `initTestCase`, so it should wrap QSKIP, probably as a macro, since QSKIP returns from the calling function. I'll note the Debian 12 case in the comment. A test should pin down that the skip still happens exactly when the icon is null.